The same "shortest round-tripping number text with a full stop" formatting exists as a separate copy in several places: the alarm limits, the alarms dialog, the reading feed, and the alarm record and feed. The copies should become one shared routine. Then every stored, logged and published number is formatted the same way and can be maintained in one spot.

In this file, machineText builds its string from a local char buffer filled by std::to_chars. The other alarm, record and feed files each carry their own number() helper with the same buffer trick, and the dialog's confirm repeats it inline. I want one shared machineNumber(double) returning a QByteArray in a MachineNumber header, and every caller includes it. Here machineText becomes a thin QString::fromLatin1 wrapper around it.

That creates a name clash. This file's anonymous namespace already has a parser called machineNumber that takes a QString and returns an optional<double>. Keeping both names as overloads would not compile, because inside the anonymous namespace the parser would hide the formatter, and it would read confusingly next to the formatter. So I rename the parser to parsedNumber and update setLimit, its only use in the lines I can see, and I'll grep for any others. The charconv include stays here because parsing still uses from_chars. A test should check that a value written through machineText reads back exactly through setLimit, and that the output uses a full stop whatever the locale.